Importing a VCD dump is slower than it needs to be on long traces. Every value change looks up its identifier code through a hash keyed on a freshly built byte array, even though almost every dump uses codes of one or two printable characters. Lookups for these common codes should be cheap, while longer codes must keep working as before.

The import report is also ungrammatical in Italian when a count is one: it prints "1 punti" and "1 valori x o z letti come 0". It should say "1 punto" and "1 valore x o z letto come 0".

Right now `Reader` keeps a `QHash<QByteArray, std::vector<int>> codes` that maps each identifier code to its variables, with -1 marking one that is not a pin. A `$var` declaration indexes it with `w[2].toByteArray()`. Every scalar or vector change in `change` calls `constFind(code.toByteArray())`, and the real-number branch calls `contains`. So each value change in the body of the dump allocates a QByteArray and hashes it. That is the hot loop of the reader, and it runs once per change, not once per variable.

VCD identifier codes are printable ASCII from '!' to '~', which is 94 characters. Generators hand them out shortest first, so nearly all of them are one or two characters long. I can turn such a code directly into an index: a single character c maps to c - '!', and a pair maps to 94 + first*94 + second. A flat vector of 94 + 94*94 ints covers every one- and two-character code with no hashing and no allocation. Anything longer, or anything with a character outside that range, goes to a `QHash<QByteArray, int>`. I could instead move the whole map to a hash keyed on a view, or reserve the existing hash, but the per-change conversion and hashing would still be there. A fixed table for the short codes removes both, and it costs only about 35 KB.

I don't want two containers that each hold the variable lists. So both the table and the long-code hash store a slot number into a single `codeSlots` vector, with -1 meaning the code was never declared. A `find` helper returns a pointer to the variables, or null for an unknown code. This replaces both `constFind` and `contains`, and the "identificatore … non dichiarato" errors stay as they are. A `declare` helper returns the existing slot when a code is declared again, which happens when one code is shared by several variables, and otherwise appends a new slot. It returns a reference into `codeSlots`. That reference is invalidated by the next `emplace_back`, but the declaration code uses it immediately and never holds it across another declaration, so this works. The range check must run before any subtraction, so that out-of-range bytes, including negative chars, fall through to the hash instead of indexing outside the table.

The codes "a", "ab" and "abc" share prefixes and must not collide. A one-character code lands below 94 and a two-character code at 94 or above, so they cannot overlap, and three characters always go to the hash. This is worth pinning in a test.

The report line in `importVcd` builds "%1 punti" from `p.points.size()` and "%1 valori x o z letti come 0" from `s.unknown`. I will make both pick the singular form when the count is exactly one. The unknown-value suffix keeps its rule of appearing only when the count is above zero. The tests that expect the old "1 valori x o z letti come 0" text need to change to "1 valore x o z letto come 0". That includes the importer's data table and the check on the dialog box text.

For a new test, I'll declare three pins with codes "abc", "ab" and "a" in the same dump. Each should get its own changes: PA0 gets two points, while PA1 and PA2 get one each. The expected report then covers the prefix case and also the singular "1 punto". The existing shared-code test should keep passing unchanged, since it checks that a second declaration of "!" adds to the same list.